The Gauss-Jordan kernel reports failure through its own status enum. Other kernels, such as full-pivot elimination, now report through a shared outcome with common status values. Gauss-Jordan should report the same way so callers read failures uniformly. The nonlinear regression's "Singular Matrix-1" and "Singular Matrix-2" errors must keep their exact meaning.

Today NR_REG_NL_1::gaussj switches over GaussJordan::Status and maps each case to an error. kOk returns. kPivotRepeated throws "GAUSSJ: Singular Matrix-1". kZeroPivot and kNoPivot both throw "GAUSSJ: Singular Matrix-2". Once Invert returns an Outcome built on KernelOutcome, that switch no longer compiles. The shared status folds the zero pivot and the repeated pivot into kSingular, and the no-pivot case becomes kNonFinite. So status alone cannot tell Matrix-1 from Matrix-2. The Outcome keeps a pivotRepeated flag for exactly that purpose.

I rewrite gaussj to test in order: Ok() returns, pivotRepeated throws Matrix-1, and everything else throws Matrix-2. That last branch covers both a zero pivot and kNonFinite, which is the same grouping as before. I don't switch on KernelStatus, because that would need the flag anyway. NR_REG::Gauss_Jordan only needs Ok(). The kernel tests should pin the status and the flag for zero-pivot, repeated-pivot and all-NaN matrices.